The domain-directory code keeps its own private helper for reading the fixed-size text fields in Settings, such as domain_ip, domain_ext and each alias's dom and dir. Other parts of the program are moving to shared string helpers, and a separate local copy of this small routine can drift from them. I want this file to read those fields the same way as the rest of the code. Generated directory names and alias lookups must stay exactly as they are.

Today an anonymous-namespace template, field, takes a char array of size N and builds a std::string from at most N bytes, stopping at the first NUL via strnlen. That bound matters. A settings field filled to capacity with no terminator is still read safely, and a field that starts with NUL comes back empty. make_dir_domain uses it for domain_ip and domain_ext. lookup_domain_alias uses it for each alias's dom and dir. I'm dropping the local template and calling a shared text_of helper at those four sites. That is better than moving field into a header under its old name, because the rest of the code can then read fixed fields through one routine.

Before switching, I need to confirm that text_of has the same contract: it must be bounded by the array size and stop at the first NUL. It is probably declared in a shared support header, and I need to check that this file can see it. If it reads with plain strlen, an unterminated field would read past its end. The empty cases also have to keep working. An empty domain_ip must still leave the name alone after rewrite_dots, and an empty alias dom must still be skipped by the early continue. Everything else stays put: the www/ftp label dropping, host reversal, the backslash strip, shortening, the sjis_upper step, and the flg_dom_flg return of dir.size().

A test should pin down that output does not change. It should cover a domain_ext and an alias dir that fill their arrays with no terminator, an empty domain_ip, and an alias whose dom matches the end of the host, checking the returned length with flg_dom_flg bit 0 set and cleared. The existing golden transcripts should pass unchanged.